When a monitor frame is cut short, the decoder still prints what it can, but callers have no way of learning that the record ran past its message bytes. I want each decode to also report whether the record was malformed, without changing its text. That way the CLI decode command can count malformed records per record kind under a `--stats` option.

Today decodeMonitorRecord builds a DecodeContext, appends the header, and dispatches. It returns an empty string if the context was dropped, and otherwise returns the text. The context probably already records whether the decode needed a byte, length or pointer past the end of the message bytes; I still need to confirm that ctx.malformed() exists in context.h. Either way the flag never leaves this function. Rather than change the return type of decodeMonitorRecord and break every caller, I'll add a sibling that returns the text together with the mark, and have the old function return just its text. That keeps the two outputs identical by construction. The empty-on-drop rule holds, and the mark is reported even when the text is dropped.

The CLI decode loop switches to the marked call and tallies records by bits 8–15 of the record type. Tests should check two things. Sample ISDN and V5.2 frames are never marked. Frames truncated at different points (inside an element, after a length, without a message type, with a short control field) are marked, and their text matches what decodeMonitorRecord gives.